The export entries in the window's context menu have no keyboard mnemonics. Keyboard and screen-reader users cannot pick them by letter the way they pick About or Close. Each export entry should get its own distinct mnemonic.

Separately, after a whole library is exported, the confirmation message is a loose summary. It should read like the single-footprint export message: "Exported N footprints to <folder>.", with the folder in native form, a singular for one footprint, and each footprint's notes on their own line.

ExportActions builds four QActions whose labels have no ampersand. In the context menu, "&About Cobblestack..." and "&Close" have mnemonics and the export entries have none. I'm choosing letters that don't clash with A or C: "Co&mponent", "&Source", "&Destination", "&Picture". Component takes m because C belongs to Close. The dialog titles passed to writeLibraryFootprints keep their plain wording, because they are window titles and not menu text.

The library export currently ends with dialogs_.inform(&window_, result.summary()). That string comes from the export code's own wording, so the message is not translatable and doesn't match the one-footprint message. I'll build the text here with tr(). The count comes from result.footprints.size(), with the exact singular "1 footprint" and "%1 footprints" otherwise. The folder is shown with QDir::toNativeSeparators over fromBytes(result.folder), so non-UTF-8 paths decode the same way as elsewhere. Each note of each ExportedFootprint then goes on its own line as "name: note". A library with no notes gets exactly one sentence.

Rather than have each caller change summary(), I'm leaving it alone; it probably still serves elsewhere. The tests need the new menu labels throughout. The source-library test should compare the full message, "Exported 3 footprints to …/A.pretty.", instead of only checking that it contains "3". The window test should assert that every entry has a distinct mnemonic.